The plain-text summary of a comparison puts every method's key values into one wide table after the main item table. With IRT and SIBTEST now showing several columns each, that table gets hard to read. It is also unclear which columns belong to which method, especially as headings are being shortened to things like "chi2", "df" and "esd". The summary also leaves out bundle results entirely. I want methods that ask for it to get their own titled table. I also want bundles listed with their items, their methods' summary values and any note, so the text report matches what the HTML page shows.

Today write_comparison builds a single table of "other methods' key values". It calls stats::method_columns over all of run.methods, keeping the columns whose summary is SummaryTable::methods. It writes a heading built from name_column("item") and heading_cell, then one trimmed row per item built with value_cell. Every method shares that one table with no titles. comparison.bundles is never written at all, even though methods carry bundle_columns and the HTML report is getting a bundles section.

The Method struct now has an own_summary_table string. When it is empty, the method's columns join the shared table. When it is not, that string is the heading of the method's own table. IRT sets it to "IRT likelihood-ratio DIF" and SIBTEST to "SIBTEST". The IRT columns are now headed "chi2", "df" and "esd", which only make sense under that title. So the summary has to split: one untitled table for the methods that share, then one titled table per method that wants its own, in run.methods order.

Rather than copy the table code, I'll lift it into write_method_table. It takes a list of method positions and an optional title, and reuses method_columns with the same SummaryTable::methods filter. If no columns survive, it writes nothing, so the blank line and heading never appear alone. If every run method has its own table, the shared table is empty and also writes nothing. The title line is written only when non-empty, so the shared table looks as it does now: a blank line, then the heading and rows.

Bundles get a separate writer. I can't use method_columns here, because it describes per-item columns and value_cell(MethodColumn, ItemResult). Instead I walk each run method's bundle_columns and keep those shown in the methods summary, recording the method and column index. Each cell is read from bundle.methods[method].cells. A bundle may have fewer cells than columns, for example when a method has no compute_bundle or did not run. In that case I pass an empty stats::Cell, which probably renders as a blank, instead of indexing out of range. This assumes bundle.methods is indexed by method position; the HTML writer probably relies on the same thing, but it needs a look. The name column is padded to the longest bundle name, with a floor of 6, the length of "bundle". After the value cells come the items joined by ", ", then the note if there is one. I don't trim these rows, because the items column sits after the padded cells. The section is headed "Bundles" and skipped entirely when comparison.bundles is empty, so existing output is unchanged for runs without bundles.

The "Flagged" line stays last, after the bundles. The bundle writer's value_cell overload taking a Column and a Cell has to exist. It probably does, since value_cell over MethodColumn likely forwards to it, but I should confirm. The HTML side, the column definitions and the new Method fields are changing alongside this.

Tests should pin down a few things. A run with only shared methods must produce the same untitled table as before. A run with IRT and SIBTEST must produce separate tables under their exact titles, with IRT's columns missing from the shared table. A comparison without bundles must print no Bundles section. A bundle whose method has fewer cells than columns must print a blank cell, not crash, and its items, note and padding must line up.